Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments and table entries are out of alignment, chained ternaries are lined up unevenly, and switch bodies use a different case indentation from the one the formatter produces. So every time someone runs the formatter, unrelated whitespace noise lands in their change and reviews get harder. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, so that future formatter runs leave these files untouched.

The settings loader is functionally fine as it stands. `LoadSettings` reads each slot through the small reader helper, clamps frequencies, ranges and gains, and narrows the range and gain values through `Low16`. `LoadSettings2` picks the system mode, derives `Cmd2Base`, chooses a frequency default from a chained ternary, and validates the full-band start and end against `FullBandLimit` and the tile size. The problem is only layout. A few statements run past the line length the formatter enforces: the `Low16` body, the `RecordRange` and `PlayGain` assignments, and the `Cmd2Base` assignment. The `valid` expression breaks in a different place from where the formatter would break it. In the frequency-default ternary, the `?` after `QR2_MODE_LF_AM` is not lined up with the one above it.

These spots were probably written by hand before the formatter config settled, or edited without rerunning it. The same thing shows up elsewhere. There is a command-to-slot switch and a status-pane switch whose cases sit flush with the `switch` keyword instead of one level in. Trailing comments in the slot-key struct and the slot enum are padded one column too wide. A pane table and an array of flag pointers are not column-aligned. So I will treat this as a project-wide reformat, not a fix local to this file.

I considered touching up only the lines that bother me by hand. That would drift again, and it would not match the formatter's exact choices. Those choices include breaking right after `=` and putting the whole right-hand side on the next line, rather than breaking inside the cast's argument list, and joining the `valid` condition onto one continuation line once it fits. Running the formatter over the affected files with the project's existing configuration gives output that a later run reproduces exactly. That is the whole point of the exercise. I will not adjust the configuration itself as part of this work.

The risk in a pure reformat is a change that alters tokens. I will check that nothing but whitespace and line breaks moves. The `& 0xFFFF` mask in `Low16` still applies to the result of `Int`, with the same nesting of casts. The ternaries keep their grouping: in `Cmd2Base` the whole `&&` condition is still the condition, and in the frequency default the chain still tests `QR2_MODE_LF_NORMAL` first and then `QR2_MODE_LF_AM`, before falling back to `kDefaultFreq`. In the `valid` expression all four conjuncts stay in the same order, so short-circuiting is unchanged. In the switch statements, the brace-scoped cases (`case 1` and `case 5` in the status-pane switch) must keep their braces and their `break` placement.

Beyond this file, the other reformatted files need the same scrutiny. One case is the `SetPaneText` call for pane 5, where the ternary gets rewrapped. Another is the `GetProfileInt` call in the window-position loader, whose argument list is reflowed. Comment text must stay byte-identical, and I will not reorder any table entry while realigning it.

For verification, the project should build with no new warnings. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time over the same files should produce no edits. If the project has a format check in its build or CI, it should pass for these files afterwards. Any existing tests of settings loading and command-to-slot mapping should behave the same, since no logic is meant to change.